The plant model fitted to the relay test often fails to reproduce the plant. A heater that started cold at ambient is fitted with free starting-state terms, and these absorb the first rise instead of letting it inform the gain and lags. Two lags are too few for slower, higher-order plants, and the dead time is located only coarsely. The controller proposed from this model is then overly cautious. The model should follow the test record closely, including a start from rest, and the proposal should aim for good nominal performance while only guarding against overshoot on the perturbed plants.

Today `Fit` solves ambient, gain and two decaying exponentials for a fixed pair of lags and a fixed dead time. `IdentifyModel` sweeps 16 dead times, 18 slow lags and 8 fast lags, then refines around the best point for six rounds. The exponentials are always free. So when the test began with the plant at rest at ambient, they soak up the first rise, which is the most informative part of a step. The gain and lags then come out from the oscillation alone. Two lags also cannot shape a plant with more stages, and 16 dead-time points spread over up to `0.6 * period` are coarse compared with the sampling step.

I will give the model a third lag and run each fit in two modes. The free mode keeps the starting-state exponentials, one per nonzero lag, so up to five columns. The rest mode fixes ambient at the first sample's temperature and solves only the gain, so the fit must follow the initial rise. `IdentifyModel` runs both and takes the rest model unless its rms error exceeds `max(2 * moving, moving + 0.2)`. That prefers the physically simpler start unless the data clearly say otherwise.

For the search I am keeping a coarse grid, with dead times at the sampling step (clamped to 2..60 points), 10 slow lags and 5 fast ones where the fast lag is below the slow one. From its best point I am replacing the hand-rolled neighbourhood refinement with a Nelder–Mead simplex over dead time and the logarithms of three lags. Extending the old ±1 neighbourhood to four dimensions would cost 81 fits per round and still crawls along a fixed step. The simplex adapts its steps and needs only a few fits per iteration, capped at 300. Lags are sorted slowest first before each fit. A lag below a hundredth of the sampling step counts as none. A dead time outside `[0, maxDelay]` returns a huge cost rather than being clamped. Every evaluation goes through the same `consider` lambda, so the best valid fit seen anywhere is kept. The filter recursion now cascades through all three stages unconditionally. That relies on `Decay(dt, 0)` yielding 0 so that a missing lag passes its input straight through. I still need to check that `Decay` behaves that way, and `TModelPlant::Advance` depends on it too.

Elsewhere, `TPlantModel` gains `Lag3` and `TModelPlant` gains a third state, seeded like the others and used for the temperature. The aggregate initialisation in `Fit` must place the three lags before the dead time. The test tool's printout should show the third lag. The simulated unit plant probably should start at rest with the relay's effect arriving only after the dead time, so that it matches the assumption the rest fit makes.

With a better model, the proposal can be less defensive. The perturbed trials become milder: gain ×1.1, dead time ×1.2 plus a quarter control period, and the slower variant scales all lags and the dead time by 1.1. Overshoot allowances rise to 2.0 on the nominal trial and 3.0 on the others. The cost counts IAE only on the nominal trial, so the robustness trials act purely as overshoot constraints rather than dragging the tuning toward sluggishness. Trial duration becomes `3 * reached + 2 * period`, which weights the run by how long the setpoint takes to reach rather than by the oscillation.

Tests should pin down several cases. A synthetic three-lag plant started from ambient should be identified through the rest fit, with gain, dead time and error close to truth. A trace started off-equilibrium should pick the free fit. A model plant with zero second and third lags should behave as a single lag. The proposal on a known plant should have nominal overshoot within the new allowance.